The Jupiter moon-event code and its tests sit in one catch-all `astro` namespace, although the sources already divide into ephemeris (time scales, planet and moon positions, vector maths, constants) and events (moon events, mutual events, searches). The namespaces should match that split: ephemeris code in `ephemeris`, event finding in `events`. Callers can then see at each use which layer a name comes from, and the two layers cannot quietly grow into each other. The mutual-events tests have to follow the move and keep checking exactly what they check now.

This test file opens `namespace astro` and calls everything unqualified. That covers the event API it tests (`FindMutualEvents`, `MutualEvent`, `MutualKind`, `LocalMonth`) and also the ephemeris layer it uses to build an independent geometry check. From that layer it takes `CalendarToJulianDay`, `ToTerrestrialTime`, `TimeZone`, `Vector3` with `Length`, `Dot` and `Unit`, the heliocentric Earth and Jupiter positions, `GalileanMoonPositionJ2000`, and the constants `kAstronomicalUnitKm` and `kSpeedOfLightKmPerSecond`. All of that compiles only because the whole project shares one namespace.

The split puts the event finders in `events`. The neighbouring moon-event, shadow and mutual-event sources already make the same move and qualify their ephemeris calls. So this test has to live in `events` too, or its unnamed-namespace helpers would no longer see `FindMutualEvents` and `MutualEvent`. The names it still calls unqualified under `events`, such as `LocalMonth`, `FindMutualEvents`, `MutualKind` and `MutualEvent`, probably all belong there. I should confirm that at the first build.

One shortcut would be a `using namespace ephemeris;` at the top, or a few using-declarations. That would make the move a two-line edit. But it would blur the boundary the split is meant to draw, and the other moved files spell out `ephemeris::` at each use. I'll do the same so the test reads like the code it checks. Spelling it out also makes the independent check plainly built from ephemeris pieces alone: `MoonFromSun`, `SeenFromEarth` and `Direct` use no event-side machinery. That independence is the point of comparing against the finder.

Some things need no prefix. The operators on `Vector3` (subtraction, addition, scaling by a double) are found by argument-dependent lookup because one operand is an `ephemeris::Vector3`. So expressions like `target - actor - behind * axis` and `kAstronomicalUnitKm * (... + ...)` stay as they are, with only the named constant and functions qualified. The file's own `kSecondsPerDay`, `kPi` and `kRadiusKm`, and the helpers `Ut`, `MoonFromSun`, `SeenFromEarth`, `Direct` and `DirectGeometry`, stay in the unnamed namespace and unqualified. The longer names push several lines past the column limit, so a few statements get rewrapped: the Earth position, the occultation angle, the umbra expression and one of the month lookups. The closing comment must name `events`.

Other files have to change as well. Every source under `ephemeris/` must actually declare `namespace ephemeris`, and every events source and test must move. Any other test or tool that still opens `astro` and calls these names will stop compiling. I'll grep for `namespace astro` and for unqualified uses of the ephemeris helpers across the tree to find what is left.

Behaviour should not change at all. Only lookup changes, and no formula, constant or tolerance does. The tests that already exist are the check: the agreement with published 2014 predictions, the 2026 season counts (at least 40 and at most 65 per month from September to December), the empty June 2024, and the ordering and light-curve consistency within October 2026. They should pass unchanged. Since nothing functional is added, I don't plan a new test. A clean build with no leftover `astro` references, plus these same assertions passing, is what this refactor needs.